The list of recorder codecs, in the order they are offered, is written out in several places: the benchmark tool, the codec picker in the settings dialog, and the command-line parser. The FFmpeg owner types for codec, format, frame and packet objects are copied word for word into both the benchmark and the AVI writer. The command-line parser also has its own private rule for which codecs take a quality setting. Adding a codec or changing how FFmpeg objects are freed means editing every copy and keeping them in step. One definition of each is wanted.

Right now the benchmark holds kAllCodecs, the dialog holds kCodecOrder, and the command-line parser holds its own kRecorderCodecs. All three list the same seven codecs in the same order: MicrosoftVideo1, MotionJpeg, UncompressedDib, Ffv1, HuffYuv, Mpeg4, H264. The benchmark and the writer each define CodecDeleter, FormatDeleter, FrameDeleter and PacketDeleter in an anonymous namespace, with the same bodies. The parser decides whether --quality is allowed through a local CodecHasQuality, which accepts MotionJpeg and Mpeg4. Nothing ties these copies together. A codec added to only one list would quietly drop out of the benchmark's defaults, out of its fourcc lookup, or out of what the dialog offers.

For the list, I'll put one inline constexpr array, kRecorderCodecs, beside RecorderCodecFourcc in the codec header. Being inline constexpr, it gives one object across translation units and still works with std::begin, std::end and range-for. The parser should switch to RecorderCodecUsesQuality, which probably lives in the compressor probe header, so that header needs including there. For the deleters, I'll declare them in the avisettings header and forward-declare AVFormatContext, AVFrame and AVPacket, so that callers don't pull in FFmpeg headers. The bodies go in the settings source, which then needs libavformat/avformat.h for avio_closep and avformat_free_context. This matches how ConversionDeleter is already set up. The benchmark and the writer bring the deleters in with using-declarations, so their unique_ptr types are unchanged.

The edge cases are small. FormatDeleter must still close pb only when it is non-null before freeing the context. The benchmark's Options default and its fourcc search both move to kRecorderCodecs, and the not-found check must compare against the end of the same array. Other uses of kCodecOrder or kAllCodecs probably remain somewhere and still need a look. I also need to confirm that RecorderCodecUsesQuality accepts exactly MotionJpeg and Mpeg4, since the --quality error message names mjpg and fmp4.

Tests should pin down the following. The dialog offers codecs in the same order as before. The benchmark's default codec list and its --codecs parsing, including "DIB" padded to "DIB ", still work. --quality is still rejected for lossless codecs and accepted for mjpg and fmp4. The writer and benchmark still link and release their contexts cleanly.